Small calls are slow. Every write goes through the runtime's worker threads, which costs a switch between threads for each step of a call. On POSIX, a caller should be able to write its own frame directly from its own thread. Frames must still stay in order, and a broken link must still end cleanly.

Right now PipeWriter::write hands each frame to the strand-based async path and then waits on a condition variable. The runtime has four workers, so completions bounce between threads. I want a synchronous write in the pipe header for non-Windows builds: write every byte from the calling thread, retry on interrupted, stop on any other error, and return the count actually sent. The caller needs that count because a frame that breaks off part-way must still end the link, the same as on the runtime. A send of zero bytes leaves the link up. I'm not trying to make the asio stream itself non-blocking.

Because a writer may now be blocked on its own thread, the pipe can't simply be closed from a strand task while it sits there. So I also want a shutdown of both directions. It makes an in-progress write fail at once, and the close can then wait in line for the lock like any other job. Windows keeps its existing close path.

The test should cover a part-way break from both the runtime and from a blocking thread. In both cases, the frame queued behind it must fail and the link must end.